The two FailingDisk tests, which preload a library into a child process to make a disk that drops blocks or fails page reads, are skipped under ThreadSanitizer. That leaves the garbled-output and unreadable-source paths unchecked for races. They should run in that build like the other suites.

Today both FailingDisk tests begin by calling testsupport::builtWithThreadSanitizer() and skipping with "a preloaded library is not seen by ThreadSanitizer". Other suites are dropping the same guard. The memory-shortage suite runs its child with allocator_may_return_null=1 appended to TSAN_OPTIONS, and its thread-exit test now runs under the checker with a smaller photo. So the reason given for the skip is probably no longer true, or no longer matters, for these process-starting tests. I still need to confirm that the preloaded failing-disk library works in the ThreadSanitizer child.

The fix is to remove the skip line in each test and keep BRISKO_STARTS_A_PROCESS(), so the tsan runner still runs them alone. Nothing else in these tests changes. The existing assertions must pass under the checker. A garbled output is never placed, and its original stays in every format and either way. A source whose pages cannot be read is reported as unreadable from the disk. If the runs are slow, smaller photos could be used under the checker, as the memory-shortage test does.